Several test files each carry their own copy of the code that starts this test program in a child role, waits for it, and collects its exit status and merged output. The copies drift apart. For example, one test asserts on the wait and reads the exit code even after a crash. All tests that start child roles should do it in one consistent way.

In this pools-at-exit test, the local runRole starts the test binary with the child-role argument and merges stdout and stderr. It waits up to 60 seconds and kills the child if the wait runs out. It reports -1 unless the exit was normal. Other test files repeat nearly the same body, sometimes with an environment. The state-file recovery test differs: it ASSERTs on waitForFinished and reads exitCode directly. So these copies can quietly behave differently. I will move the body into the shared ChildRole support code as runChildRoleProcess, which takes the role name and an environment that defaults to the system environment. That default lets this file call it without building an environment.

Since the tests that already pass an environment can keep calling with one, a single helper covers every caller. Here I drop the local runRole and call the shared helper directly. The support source needs QCoreApplication and QProcess. The header needs QProcessEnvironment and utility. The loop over "load-running-at-exit" and "stuck-load-at-exit" should still expect status 0 for each role. A hung or crashed child should still come back as -1 with its output.